Today a run always walks the whole chosen folder and picks files by extension. Callers that already know which files they want handled, such as the files a version-control tool reports as changed, have no way to say so. They must either process everything or not use the tool. We want a job to be able to name exactly the files to handle, as paths relative to the chosen folder. Any entry that cannot or must not be handled should be reported as skipped with a clear reason, and no file should be processed twice.

Right now `WalkPath` always does a full walk. It opens the root with `CDir::OpenPath`, pushes frames onto `m_stack`, and hands each entry to `Handle`, which is where extensions, subfolders and protected folders are applied. A job that only names a few files would still pay for a walk of the whole tree. It could also silently miss files that the extension or subfolder settings exclude, even though the job's new description says those settings do not apply to a list. So I am branching early in `WalkPath`: once the root path has its trailing separator, a job with `useFileList` goes to a separate `WalkList` and never enters the stack loop.

`WalkList` opens the root itself. If that fails, it records the folder as skipped through `RecordFolderSkipped` with `FolderReason`, just as a failed walk would. Resolving each listed path goes into a helper, `CListedFiles` in `engine/walk/listed_files.h`. It works down from the root's handle, one name at a time, and yields a display path, the entry, and a reason: outside the folder, through a link, no such file, or inside repository data. The repository check is why `IsVersionControlName` has to leave the anonymous namespace and be declared in the header. `CDir::Probe` also gains an optional `CNodeId*` out-parameter, probably so the helper can learn an entry's identity without opening it.

The own-file check stays in the walker, because `m_protected` and the working-name conversion for `IsOwnTempFileName` live there. An entry whose id is protected, or whose name is one of our temp files, gets `Reason::OwnFile`. Every skipped entry produces a `Skipped` event with `ReasonText`, and `m_entryHook` sees each display path before that happens. I deduplicate on `CNodeId` in an `unordered_set`, not on the path text, so that two spellings of one path, or hard links to one file, reach `onFile` only once. The stop word is checked before each item, and `m_result.stopped` is set when it fires.

The new `Reason` values also need their texts, which means growing the table. Tests should cover these cases:
- a duplicate listing, and a second spelling of the same file, are handled once;
- a path with `..` that leaves the folder is reported as outside it;
- a symlinked component is reported as a link;
- a missing file is reported as missing;
- a path under `.git` is reported as repository data;
- our own temp file and a protected file are both reported as own files;
- stopping part way through the list sets `stopped`;
- a root that cannot be opened is reported as a skipped folder.